Administrator broadcasts reach users as messages from the system account (id 0), and their content is plain text by design. Today the client expects every incoming message to be end-to-end encrypted, so a broadcast is at risk of being treated like any message that fails to decrypt. It could be dropped from the system chat, stored wrongly, or shown as an error in previews and notifications. The system chat should show a broadcast exactly as it came, from the live feed and from stored history alike. Plain text arriving in an ordinary chat must still be rejected as undecryptable.

The incoming-message path checks each frame: sender id, content type, whether the content decrypts for this chat, the timestamp, the id. A frame whose content is not a ciphertext for the current chat is dropped and never stored. That rule is right for ordinary chats. It does not fit the system account, whose broadcasts come from the service's admin route as plain text. The decryption step needs a narrow exception keyed on the sender being id 0. Dropping the decryption requirement in general would be wrong, and so would accepting anything that happens not to decrypt.

The incoming-message tests need two additions. One is a rejection row in the existing frame-validation table, "content in plain text", which swaps the content for a plain Russian string and expects the frame to be neither shown nor stored. It fixes the boundary so the exception can't leak into normal chats. The other is a positive test. It opens a chat with a system contact (id 0, username "system"), sends a broadcast through the harness's `broadcast` helper addressed to me, and waits for the text to appear. It then checks that the message's sender is 0, that it is not mine, that it carries no reply text, and that exactly one row is stored locally with the text unchanged.

The same exception probably has to run through the other consumers. The chat history, the contact-list previews on load and refresh, and notifications all decrypt content too. For the system chat, the chat key should be empty rather than derived. Those paths get their own tests alongside this one, and each pairs the broadcast case with plain text from an ordinary user that must still fail.